Bringing a module into a scene is slow when the module holds thousands of objects. Each object joins its new parent one at a time, and every add re-checks or re-sorts the parent's children by z, so the cost grows with the number of siblings. Objects should join in one batch. The final child order and the refusal rules must stay exactly as they are for single adds. Refused objects must be handed back to the caller.

Today addChild refuses a null child, the object itself, an ancestor, or a child whose subtree holds an object bearing this parent's name. It then detaches the child from any old parent, sets the parent, and keeps the children list ordered by z, sometimes through sortChildren. Every add pays for that ordering, and the XML tree reader and module loading add children one at a time. I will move the refusal checks into a private acceptsChild so single and batch adds share exactly the same rules. The batch add appends each accepted child and calls sortChildren once at the end, only if something was added. A stable sort of the whole appended list gives the same order as a stable sort after every append, so equal-z children keep their arrival order.

The checks run per child against the tree as it stands at that moment. A cycle made possible by an earlier child in the same batch is therefore still caught. Refused children come back in a list and stay the caller's to delete. The tree reader, the module bring-in and a scene-level batch attach will need to switch to the batch add. Tests should pin down that the order matches one-by-one adds, including ties in z, and that refused objects are returned.